Each time an id is typed in the setting lookup, the description code builds its SQL query texts by adding two QStrings. That copies the query into a text with spare room grown for further appends, even though nothing more is ever appended. These lookups run on every keystroke, so each query text should be built once, at exactly the size it needs.

In DescribeSetting I convert the id once with QString::number. I then add it to ExistenceQuery, PayrollTypeQuery and, for numbers above LargestClientSystemId, HourTypeQuery with operator+. Adding two QStrings copies the left text into a buffer that is grown for further appends, and each of these queries is passed straight to ReadValue and never grown again. Wrapping the constant query in a QStringView and joining it with the id through operator% builds the result in one allocation of the exact length. I put that in a small helper in the anonymous namespace, Completed(query, idText), so the three call sites read the same. I keep idText computed once, as it is now.

The same pattern shows up in SettingDescription::shown, where the "Timeart " prefix is joined to the visible hour type. A view on the left fixes that one too. The longer + chain after it I leave as it is. Nothing about the query text or the order of the reads changes, so existing tests that check the descriptions for a known, a fixed and an unknown id should still pass unchanged. Checking how many allocations happen is not something a test needs to pin down.